Frequency counts on long numeric columns are slower than they should be. For numbers, the function copies every value with its weight into pairs and comparison-sorts them, which is O(n log n) however few distinct values there are. Survey columns often have hundreds of thousands of cases but only a handful of codes. The sort used elsewhere in the builtins now orders numeric keys in linear time, and frequencies should get the same speed. Results must not change: distinct values ascending, NaN last, weights summed per row. Inputs too large to index should fail with a clear error.

Today `numeric_freq` walks the matrix column by column and row by row. It puts each non-NaN value with its row's weight into a vector of `Weighted<double>` pairs and adds the weight of each NaN to a separate total. It then `std::sort`s the pairs by value, merges runs of equal values into groups, and adds a NaN group at the end if one was seen. The copy costs memory, and the comparison sort dominates the time on long inputs even when the column holds only a few codes.

The index sort already does what I need. `ascending_order` takes a key array and returns positions in ascending order, with NaN after every number. Its numeric path now maps doubles to order-preserving unsigned keys and radix-sorts them, and it skips the digit passes that every key shares. So I can walk that order once and count runs directly. I don't need pairs, a separate NaN bucket, or a second copy of the data. I prefer this to a hash map of values: the output has to come out sorted anyway, and reusing one ordering routine keeps the NaN and zero rules in one place. Short inputs still take the comparison path inside the sort, so nothing changes for them.

Run detection needs care. `==` never matches NaN, so I need a small `same_value` that also treats two NaNs as equal. All NaNs then sit at the end as one run, matching the old single NaN group. Both zeros get one key in the sort and compare equal, so they form one run. The value kept is the first in order, and because the sort is stable that is the earliest position. For weights, the position indexes the flattened column-major matrix, so the row is `pos % rows`. When there is one column the position already is the row, and I can skip the modulo.

The sort returns 32-bit positions. Before calling it I check `x.size()` against the `int32_t` maximum and raise the too-large error rather than let positions overflow. The include switches to `arg_checks.h`, which probably now holds that error along with the other argument checks. String frequencies stay as they are. I still need to confirm that `Weighted` is still used there before I leave it in place.

The tests should give freq a long column of NaNs and a few small integers, long enough to take the radix path. They should check that the values come out ascending with NaN last and that each count is exact. They should also check that `ascending_order` on long keys matches a stable comparison sort for the awkward doubles: both zeros, infinities, subnormals and NaN. That last check matters because freq now relies entirely on that ordering.